Polygon painting in the renderer talks through a web of file-level globals: row extents, corner tables, the current texture and reflection maps, the solid colour and light, and the screen and window sizes. Each painter reads whatever the previous step left behind. That makes it hard to see what a painter depends on, easy to break by reordering calls, and impossible to drive a painter on its own from a test. I want every painter and its helpers to receive all the state it needs explicitly, and the pixels drawn to stay exactly the same.

Right now `fillpolys` works through side effects. `getlight` writes the polygon's mean light into the global `solidlight`. `getextent` fills the global corner arrays and `nocorners`, then sets `miny` and `maxy`. `fillpolys` then assigns the global `texturemap`, `reflectmap` and `solidcolor` and calls a painter without passing any of that state. Each painter, and the edge walkers and row clearing under it, reads those globals plus `screen1`, `screenpitch`, `windowxs`, `windowys` and the spark buffer. Nothing in any signature says which of these a painter needs, and the order of the calls is the only contract.

I'll gather all of that into one context object that is passed by reference. `getextent`, every painter, `walkedge`, `clearrows`, `rowspan`, `rowat` and `minmaxywrap` will take it. `getlight` will simply return the clamped mean, and `fillpolys` will store that into the context. I considered keeping the globals behind accessors, or passing the dozen or so values as separate parameters. Accessors still hide the coupling. Long parameter lists would spread through every templated walker and span routine. One struct keeps the call sites short and makes the dependency obvious.

The row tables are large. `xmin`, `xmax`, `lmin`, `lmax` and the four `nx`/`ny` arrays each have `MAXROWS` entries. Building a fresh context per polygon, on the stack or the heap, would be wasteful, so `fillpolys` will keep one function-local static context and refill it for each polygon. That means the function is no more reentrant than before, but it no longer leaks state to anything outside it. The screen-side fields come from a small helper that copies `screen1`, `screenpitch`, the window sizes and the spark buffer, mask and y position into the context. It runs after clipping and has to run before `getextent`, because `getextent` now tests `c.windowys`.

Ordering matters in a few places. Light is taken from the unclipped `drawpoly` before `clip()` may replace it, and I keep that order. When `clip()` returns 0 we return before touching the context, which is harmless. The local that held the clip result was named `c`, so it becomes `clipped` to avoid shadowing the context. In the screen-texture painter the pixel pointer was also `c`, so it becomes `px`. I also hoist `xtextdx`/`xtextdy` into locals for the inner loop. The bounds logic in `getextent` must not drift. It returns 0 when `hi < 0` or `lo > windowys`, clamps `miny` at 0, and caps `maxy` at `min(windowys, MAXROWS - 1) - 1`. `sparkypos` is now copied in as a value, so I still need to check whether `electricspark` or anything else expects changes to it to reach the global.

The rest follows mechanically. The shared header declares the context type and the new signatures, and the painters in the other files (texture-wrapped, reflect-mapped, solid, colour and solid addition, spark, screen texture at 16, 24 and 32 bits, and the vector-span path) all switch to `c.` fields. The old global definitions go away, so any remaining reference will fail to compile. That is useful, because the compiler will point out every place I missed.

Tests should pin down pixel-identical output for each face method before and after, including the methods `fillpolys` dispatches on that share a painter (0 through 14, with 4 and 15 still painting nothing). They should check that a clipped polygon keeps the light computed from its original vertices, and that the returned light is clamped to 32767. They should cover polygons fully above, fully below or straddling the window, to exercise the extent bounds. Finally, two consecutive polygons should be drawn to confirm the reused static context carries no stale rows between them.